The judge's book keeps every draw's payout amounts as 64-bit integers, which doubles its memory even though every real payout fits in 32 bits. I want the book to take less room. A damaged payout file can still carry amounts past 32 bits, and those must be judged exactly like the same book in smaller units: yen figures scale, and the p-value stays the same.

Today JudgeBook::Add appends each draw's amounts to amounts_, a vector of long long, and JudgeRun reads amounts_ directly: in Count, in the simulated history, in Expected, in the random sum and in the exact distribution. Halving that storage means a uint32_t vector. I could clamp or reject amounts that don't fit, but that would silently misjudge or refuse a damaged file. A template over the width would spread through JudgeRun. Instead I keep a narrow amounts_ plus a wide_ vector of long long. The first time a draw brings an amount greater than UINT32_MAX, I copy everything stored so far into wide_, empty amounts_, and keep appending there. Element positions don't move, so the uint32_t starts_ offsets stay valid. An amount equal to UINT32_MAX still stays narrow. Every reader then goes through two small accessors, Amounts() for the size and Amount(i) for an element, so the rest of JudgeRun is unchanged.

The test builds two Numbers3 books. One has ordinary amounts, and the other has the same amounts and wins scaled by 100,000, which pushes some of them past 2^32. I set exact_draws to 0 so the simulation path runs. The test checks that won, expected and rate_high scale by the factor and that p_value is identical, since the random draws do not depend on the amounts' width.